The sidebar's "add favorite" button dims its text with its own one-off tint, and that tint is fixed when the sidebar is built. It should use the same secondary tone as other secondary text in the app and stay correct when the appearance changes, for example between light and dark.

Right now the `SidebarView` constructor copies the button's `ButtonText` colour, sets its alpha to 0.6 and applies that palette once. Other views dim their text in their own ways. Some call `Symbols::secondaryColor`, one uses a local `withText` helper, and one sets the alpha by hand. So "secondary" means slightly different things from place to place. Most of these colours are also taken from the palette at the moment the widget is built, so they probably go stale once the palette changes afterwards.

I don't want to patch this one alpha in place. Instead, the button goes through the shared `TextTones::paintText` with `TextTone::secondary`, the same call the other views are moving to. That keeps one definition of the tone, and any palette follow-up lives in one spot.

One thing to keep in mind: the old code set only `ButtonText`. Whether the shared helper also sets `WindowText` or `Text` does no harm on a tool button. I still need to check that `TextTone.h` is included and that the helper actually follows palette changes.

A test should compare the button's `ButtonText` colour with the secondary tone that `TextTones::color` gives for the same palette. It should check this at construction and again after the application palette is swapped.